When the user types their own plot bounds, painting reads them with a different parser from the one that checks a confirmed edit. The two can disagree: "nan" or "4x" is not reliably refused the same way. Painting should accept exactly what a confirmed edit accepts, and otherwise fall back to automatic bounds.

Today DeembedResolveAxes checks the user bounds with DeembedUserAxesValid, which runs each text through ParseEngValue. It then builds the axes with ParseEngValue again, scaling X by 1e6. A ConversionError is caught and clears userAxes. A confirmed edit, however, goes through DeembedReadTypedAxes and FieldReader. A text such as "nan", which starts with what looks like a nano prefix, or one with trailing junk like "4x" may fare differently under the two readers. There are also two copies of the parsing to keep in step.

I will have DeembedResolveAxes call DeembedReadTypedAxes and require Xmax > Xmin, Ymax > Ymin, Xmin > 0, and Ymin > 0 on a log Y. The other positivity checks follow from these. When the read succeeds, its result becomes the axes directly. I still need to confirm that it already returns X in Hz, as the old 1e6 scaling did. DeembedUserAxesValid then goes away, along with its declaration and the EXPECT_THROW test. The bounds test gains rows for "nan" and "4x", both expecting fallback to automatic bounds.